The server answers 503 until it has read the catalogue, but a test cannot reliably see that window. On a fast machine the catalogue loads before the first request arrives. We need a way to keep the server in its "starting" state from outside, for as long as a test wants, whatever the machine's speed. A stop request must still end the process cleanly during that time.

Right now main binds, prints the port, starts the listener thread and then calls service.start() straight away. Requests answer 503 until start() returns, but how long that lasts depends only on how fast the catalogue reads. A test that wants to watch the 503 phase is racing the loader. I'd rather not add a sleep or a command-line flag to the normal interface. Instead I'll read an environment variable, TALVERO_SERVER_HOLD_START, which names a file. While that file exists, the server polls every 20 ms before calling start(). The test harness creates the file and sets the variable in the forked child before exec. It then removes the file when it wants loading to proceed. An unset or empty variable means no hold.

One edge case is a SIGINT or SIGTERM arriving during the hold. The signals are probably blocked, and the code further down handles them. So I check sigpending, leave the loop when either is pending, and let the usual shutdown path run. Otherwise a stopped test could hang until the file disappears.

On the test side, the Server helper gains data_dir and hold_start parameters. It skips waiting for /ready when holding and exposes wait_ready(). Tests should check three things: /ready returns 503 while the file exists, turns 200 after removal, and a stop during the hold exits promptly.